The string table tests, and several other sources, don't match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`. Continuation arguments inside `ASSERT_TRUE((LoadFile(...)))` are one column off from the call they belong to. Some calls run past the line limit or wrap at odd points. This makes diffs noisy and hides real changes among whitespace fixes. The files should be formatted consistently, the way the formatter would lay them out, with no change to what any test checks or how the code behaves.

The string table tests work correctly but are laid out by hand. Short loops keep their body on the `for` line, as in `LittleEndian32`, the case loops that call `EXPECT_EQ(Text(table, label), expected)`, and the loop that fills `KString a[5]`. Inside the double-parenthesised `ASSERT_TRUE((LoadFile(...)))` calls, the wrapped `Sheet({...})` arguments start one column left of the `LoadFile` argument list, so they don't line up with `table`. A few other statements either break inside a call where the whole argument list would fit on one continuation line, or pack several initializer pairs onto one line unevenly. Examples are the `Zxml(...)` call in the compressed-file test and the `TRows rows` initializer.

The cause is hand formatting, with no tool enforcing a single style. The other sources in the tree have the same drift: trailing comments with two spaces before `//`, one-line function bodies, and `case` labels stacked on one line. I want one consistent layout everywhere rather than a mix.

I'm running the formatter over the file instead of nudging individual lines. Hand fixes would leave the next edit free to drift again, and would argue about style case by case. Letting the formatter decide gives a reproducible result. Under it, each single-statement loop body moves to its own indented line. Wrapped arguments align with the opening parenthesis of their call. Calls that overflow the limit break after the macro's opening parenthesis and put the whole inner call on one continuation line where it fits. Long brace lists are either packed onto one line when they fit, or split one element per line when they don't, as with the `flash` labels in `FlashEntriesPreferTheFlashPrefix`. The same pass touches the other sources. Short functions like `KString::CStr`, `MakeEngineString` and `CurrentContextGeneration` get their bodies and closing braces on their own lines. Each `case` in `KindOfLetter` gets its own line, and trailing comments get a single space before `//`.

The risk in a whitespace-only pass is changing something that isn't whitespace, so I'm watching a few spots:
- The UTF-8 literals such as "Grüße €", "Für %1%!" and "Grüß %1%" must come through byte for byte.
- The death-test regex "\\[xxxx xxx\\]\\[xxxx xxxx\\]\\[#####\\]" must stay exactly as written.
- The extra parentheses around `LoadFile(...)` inside `ASSERT_TRUE` have to survive. They keep the commas in the braced `Sheet` argument from splitting the macro arguments.
- Joining the three `GetString` calls in the `fprintf` onto fewer lines must not change their order or arguments.
- Splitting a loop body onto its own line without adding braces is fine only because each body is exactly one statement. I'll confirm none of them quietly held two.

Nothing else needs to change for correctness. No identifiers, signatures, data or test expectations move. The unbraced `if (...) return ...;` lines elsewhere keep their current form. The other touched files change only in whitespace, line breaks, and the spacing before trailing comments.

For testing, there's no new behaviour to pin down. The point is that the existing suite passes exactly as before. That includes the table-driven string and escape cases, the `stringtest` masking death test, the compressed-versus-plain comparison, and the flash-label collection. Running the formatter again over these files should produce no further changes, which shows the layout is stable and not a one-off hand arrangement.